The command-line SNTP tool words its failure reasons in its own ad-hoc terms. These differ from the program's usual plain-language explanations. When the clock cannot be set for lack of rights, it also names the helper only vaguely and not by its real path. The CLI should give the same plain-language reasons as the rest of the program. The no-right message should tell the user the exact command to run, including the helper's full path beside the executable.

Right now main works out the folder of the executable and builds the path to tidewell-settime inline, only to hand it to TClockWithHelper. sntpcli::Run never learns that path. Its failure texts come from a local FaultText switch and from NoteClock. The no-right case in NoteClock says "give tidewell-settime beside this program the right", with no real path. I want the CLI to reuse the shared SyncFailureText reasons, which take the helper path so they can print "sudo setcap cap_sys_time+ep <path>". That means Run has to receive the path.

In main, I compute the helper path once into a local and pass it both to the clock and to Run. This keeps the two from drifting apart. When the folder is empty the path is an empty string, as it is today. Probably the reason text should still read sensibly with no path, and that needs a look. Run's signature in the header changes, so the tests need updating too. They should pass a fixed helper path and check that the refused case prints exactly the setcap line with that path. They should also check the new plain-language wording for no answer, unresolvable names, and a too-far offset.